The graph window does not draw consistently in the program's font. The screen and the clipboard copy ignore the font chosen with the Font command, and after printing, the screen layout keeps the printer's text sizes. Print, screen and copy should all follow the program's current and small fonts.

Today `CGraphView::Paint` builds fonts from `setup.GetFont()` and `GetSmallFont()`, scaled by the DPI only when printing. On screen it keeps the widget's own `font()` for text, and `MinimumSize` measures with `font()` too. `DrawPage` leaves `m_textHeight` at the printer's value and then calls `Relayout`, so the screen is laid out with print sizes. I plan to have the window layer hold the program's current and small fonts, which the Font command renews and which fall back to the set-up's until handed in. A single `SelectFonts` will select them for every device and restore the old font every time. `DrawPage` will reset `m_textHeight` to -1 so the screen measures again.

The existing `PrintingAndCopying` test sets a huge `lfHeight` of -4000 for the PDF print and leaves it in place. Because the copy will now follow the fonts too, that would make the clipboard copy enormous. The test should therefore keep the normal font and restore it before `v.Copy()`. It should pin down that the PDF still starts with "%PDF" and that the clipboard gets mime data drawn in the program's font.